The read-only commands (status, report, verify) each begin with the same six lines: they resolve the backup target, load its manifest entries, and bail out with an error on either failure. This duplication invites drift between commands. I want one shared way to get "target plus entries or a reported error", so each command starts the same way and behaves the same on failure.

Today cmdStatus calls backupTargetOption, pulls out dir and format, then calls loadEntriesOrReport and returns exitErr if either step yields nothing. cmdReport and cmdVerify repeat this exactly. Only dir and the entries are used afterwards; format matters only for the load. So I'll add a helper next to loadEntriesOrReport that runs both steps and returns an optional struct holding the backupTarget and the EntryMap. It returns nullopt on failure, after the existing functions have already printed to err. A plain struct keeps access explicit (backup->target.dir, backup->entries). Passing dir and format in as output parameters would be clumsier and easy to misuse.

In each command I bind dir and a const EntryMap reference to the struct's members. The struct outlives them, so there's no dangling. Uses change from entries-> to entries., and verify's loop iterates entries directly. Error paths still return exitErr and print the same messages, because the same functions run in the same order. Tests should check that each command's output and exit code are unchanged for a good backup, a bad target and an unreadable manifest.